When a window is drawn into a picture, a list view, such as the list of conflicting items in a constraint message, comes out as a plain frame showing only its class name and window text. Its columns and rows are missing, so the picture does not show what the user actually sees. Report-style list views should be drawn with their column headers and item and subitem texts.

Today DrawControl handles the classes it knows. Any other class falls to the final branch, which fills the rect with kWindow, frames it with kShadow and writes the class name and text. List views used to be store-only windows and kept nothing but their text. They now get their own proc that keeps columns and items, so the drawing code needs a way to read that content. I don't want DrawControl to know list-view messages. I ask the control instead, through kDescribeGridMessage with a WindowGrid pointer. A reply of 1 means the grid was filled, and any other control answers differently and still gets the generic frame.

When the reply is 1, I fill the rect with kFace if disabled and kWindow otherwise, and draw the sunken bevel. If there are titles, a 16-pixel header row is drawn with a raised bevel and text per cell, each cell clipped to the header's right edge. Rows follow below at 16 pixels each and stop once y reaches the bottom inset. Cells use the column widths. With no widths, a single cell spans the inner width, so a column-less list still shows its first text. Cells are clipped to the right and bottom insets. The loop assumes widths has at least as many entries as titles, and the list-view proc should guarantee that. A test should pin down that the header, the rows and the clipping appear, and that a control answering something other than 1 still gets the plain frame.